The application-level widget test that opens the tray menu, settings window and popover re-checks details owned by other tests. After sign-in it asserts which settings section is selected, the section title, a sidebar button's accessible name and the account page type. At the popover it walks Qt's accessibility tree to confirm the popover is exposed as a window. A change to any of these fails two tests at once, and the app test drags in settings and accessibility headers it otherwise has no need of. The app test should check only the wiring: which window is shown, locked or unlocked, and focus order.

Right now, after `signIn(h)`, the test checks that the settings root is unlocked, takes its `SettingsView`, and asserts that `selected()` is `SettingsView::Section::cuenta`, that `sectionTitle()` reads the "settings.section.account" text, that the `zona` sidebar button's accessible name is "settings.section.danger", and that `page()` casts to `AccountSection`. Later, after `showPopover()`, it queries `QAccessible` for the application's interface, loops over its children to find the popover, and checks that its role is `QAccessible::Window`, with a comment that Qt leaves popups out of the application's accessible children.

Those details belong to the settings view and to the accessibility journey, not to this app test. Its job is to show that the delegate opens the right windows and that sign-in and sign-out toggle the lock. I'll reduce the signed-in check to one assertion: the root is not locked and `settingsView()` is non-null. That mirrors the signed-out check that follows it, which stays as it is. I'll keep `saveScreenshot` for "settings-sections-en", since the screenshot is still wanted. The comment will point to where the section order is now pinned down, the settings test. I should confirm that the settings test really asserts the default section, the title and the danger section's accessible name before I drop them here, so no coverage is lost.

For the popover, I'll replace the accessibility walk with a short comment saying that finding the popover as a window is covered by the journey tests. I still need to check that those tests actually look it up through the application's accessible children, because the Qt popup quirk is the non-obvious part. The focus-order checks that follow, starting on `settingsButton` and moving row by row, stay untouched.

With these checks gone, the includes for `AuthHeader`, `AccountSection`, `SettingsRowButton`, `SettingsView` and `QAccessible` become unused, so they go. `AuthHeader` and `SettingsRowButton` are probably used nowhere else in the file, and a compile will confirm it. What this test must still pin down is the locked/unlocked state, the presence or absence of a settings view across sign-in and sign-out, and the popover's focus order.